On the QK330 six-channel balance window, each row of three strips has a scale of six labels: left of strips 1 and 4, right of strips 3 and 6. Nothing in the program fills or updates these labels, so they do not show what the slider positions mean. They should read the attenuation at their slider positions, in the same words the strip's own readout uses, so an engineer can read a slider's setting at a glance. The first-generation six-channel balance window needs its scale handled the same way, so the two generations look and read alike.

The form builds its strips through `strips_.Build` and styles the `Ch%1Label` channel names. In `ApplyChannelVolume` it writes the strip's readout as `CodeText(qk::QK330ZeroDbVolumeCode - offset)`. The scale labels beside the outer strips are never touched. They are named in the layout (`Ch%1MaxLabel`, `Ch%1MidLabel1` to `Ch%1MidLabel4`, `Ch%1MinLabel`), but no code ties them to the slider range, so they probably keep whatever placeholder text the layout gives them. The readout's wording lives inline in `ApplyChannelVolume`, so no other part of the form produces the same text.

I move the readout wording into a small `OffsetText(offset)` helper that returns a `std::string`. The readout and the scale then share one definition of what an offset reads as, and the readout's text stays the same. For the scale I use the `qk::SliderScale` widget from `widgets/SliderScale.h`. I give it the strip's track bar, the six labels top to bottom, and `OffsetText`. The first-generation form will do the same with its `ScaleLabel1` to `ScaleLabel6` beside its first slider, with its own `OffsetText` built on `QK310VolumeCodeText`. I could write fixed strings into the layout instead, but they would fall out of step as soon as the slider range or the code-to-text conversion changed. Filling the labels in by hand in the constructor would also miss any later change to the slider range. A helper object attached to the slider keeps the scale in step with the slider.

The scaled strips are 1, 3 and 4, 6, the outer strips of each row, which matches the layout comment about where the scale labels stand. I list them in a constant and loop over them, collecting each strip's labels through `findChild` by name in a `ScaleLabels` helper. The weak point is that `findChild` returns null when a name is misspelt or missing from the layout. I still need to check whether `SliderScale` tolerates null entries; if it does not, a missing label would crash at construction. The order matters too. The labels go Max, Mid1 to Mid4, Min, and that has to match how `SliderScale` maps them onto the track bar's range, top to bottom.

At the bottom of the range the offset reaches `kMuteOffset`, which is `QK330ZeroDbVolumeCode`, so `OffsetText` asks for code zero there. That should read as whatever `QK330VolumeCodeText` gives for the quietest end, probably a mute wording. I need to confirm it reads sensibly on the Min label. The `SliderScale` is created with `new` and is probably parented to the track bar, so Qt should clean it up; that is worth checking in its constructor. The includes for `<string>`, `<vector>` and the widget header come with this.

A test should build the form and check that each scaled strip's six labels read `OffsetText` at their positions, with the top label at the slider's top value and the bottom label at its bottom value. It should confirm that strips 2 and 5 get no scale, and that a strip's readout after `ApplyChannelVolume` still matches the old `CodeText` wording for the same offset.